framira-batch gives no way to choose how many threads the framing engine uses. On a shared machine, or when comparing output, a user may want it to run on one thread or a fixed few. I want a command-line option for this: `--threads N` or `--threads=N`. N must be a whole number of 1 or more. A value above what the engine uses is not an error. Anything else gets a clear refusal with the usage exit status, and giving the option twice is refused as well. The help text should mention the option. The framed output bytes must be identical whatever thread count is used.

Today the CLI's help lists --preset, --out, --subfolder, --recurse, --ignore, --yes and --no, with an exit status section. Nothing lets the user control threading, so the engine runs with whatever default it picks. I'm adding a --threads option. It has to parse strictly, be listed in the help, and be passed through to the engine so the engine's worker count can be limited.

The parsing rules matter more than the plumbing. I accept only a plain positive decimal integer. I reject 0 and negative numbers. I reject non-numbers like "two", the empty value from "--threads=", and fractions like "1.5". A value with leading whitespace such as " 3" is rejected too, which rules out strtol-style parsing: strtol skips leading space and stops quietly at a dot. Instead I check that every character is a digit, then convert with overflow detection. That way "99999999999" is refused rather than wrapping or clamping. Each refusal should say "1 or more, not '<value>'" with the raw text quoted, so the empty case shows as ''. For the overflow case the test only checks for "1 or more", which leaves room in how the huge value is echoed. A large but valid number such as 64 is accepted. The engine can cap it internally, and the user has made no mistake.

Giving the option twice, as in "--threads 1 --threads 2", should fail with "--threads is given twice". Silently taking the last value would hide a scripting mistake. This probably matches how other single-valued options are already handled, and I still need to look at the parser to confirm that and reuse the same message shape. Every refusal exits 64, the usage status that the "MistakesAreExplainedWithUsageStatus" test already covers for other mistakes. No output file may be written when the arguments are rejected, so validation has to finish before any framing starts.

On the engine side, the thread count has to reach whatever pool or parallel loop does the framing. That is probably in the pipeline code, which I still need to inspect. The key property is determinism: splitting work across threads must not change the encoded bytes. The existing FramedFilesKeepTheirRecordedBytes test pins SHA-256 digests for wide.jpg and tall.jpg at HVGA and VGA. I'll run that matrix twice, once with the default threads and once with "--threads 1", and require the same digests both times. I'll also add a 1920x1080 case with its own digests for both files. Larger outputs are where threaded work splits most, so that is where a divergence would most likely show. The comment about screen sizes changes from two to three, and the SCOPED_TRACE should name both the preset and the threading mode so a failure can be located.

A new test, ThreadCountIsAPositiveWholeNumber, walks through the accepted and refused cases using a small 24x16 JPEG, the HVGA preset and -q. Each case gets a fresh scratch folder. It checks that accepted cases exit 0 and produce a.jpg, and that refused cases exit 64, contain the expected refusal text in stderr, and leave no a.jpg. The trace uses the last argument so each case is identifiable. Finally, the help test gains "--threads" in its list of required strings.